The updater's GUI message boxes are wrong in several ways. The Chinese button words (是, 否, 确定, 取消, 重试) are GBK literals handed to FLTK, which draws UTF-8, so they appear garbled. Buttons come out in FLTK's order instead of the order the dialog kind implies. Enter and Escape do not reliably mean the default and cancel answers. Info, warning and error boxes look alike, and boxes do not appear over the updater window. Message boxes should read correctly, keep their button order, and respond to Enter, Escape and window close the way each kind requires.

Today AskHere leans on FLTK's stock dialogs. It converts text and caption from GBK to UTF-8, sets the title, and calls fl_message or fl_alert for OK boxes. For the other kinds it calls fl_choice with the negative answer first and the positive second, mapping a return of 1 to OK, Yes or Retry. The button words are assigned in Fonts() as plain literals, and so is "重试" inside AskHere. Because this program's literals are GBK while FLTK expects UTF-8, every one of those labels is garbled. The body text is converted through Utf8, so only the buttons suffer.

Fixing the labels alone is easy: write them as u8 literals and reinterpret them as const char* through a small helper. But fl_choice has problems that relabelling cannot cure. It lays buttons out right to left in argument order and treats button 0 as the Escape answer. That forces the odd argument order and leaves no way to say that a Yes/No box must actually be answered. fl_alert versus fl_message is also the only icon distinction, so Info and None look the same as each other, and Warning the same as Error. fl_message_hotspot(0) probably centres the box on the screen, not over our dialog window.

So I am writing a small modal window of my own. It measures the text with fl_measure in the same Helvetica 14 that the old fl_message_font call set, clamps the width between 120 and 560 and the height to at least 32, and sizes itself around an icon, the text and a row of buttons. The first choice is an Fl_Return_Button, so Enter gives the default. The buttons run left to right in the kind's natural order: OK; OK, Cancel; Yes, No; Retry, Cancel. Each button maps to its Answer through a small map kept on the window. The icon is a coloured oval with a letter, or it is hidden for Icon::None. Run() centres the box on window_ when that window is shown, otherwise on the screen. It then loops on Fl::wait until an answer arrives or the window stops being shown.

The window callback, which FLTK invokes for Escape and for the close button, answers only when the box has a Cancel button, or when it is a plain OK box. In that case it gives DefaultAnswer for the kind. For Yes/No it does nothing, so the box stays up. I need to confirm that DefaultAnswer gives Cancel for OKCancel and RetryCancel and OK for OK. One edge case: if the window is hidden by some other path, the loop exits with answer_ still at its initial OK. That is worth a second look for the Yes/No case. The old fl_message_font call goes, since the box sets its font itself.

Pulling in more FLTK headers brings Xlib's None macro along, and that macro clobbers Icon::None. So I undefine it after the includes. I also move the XOpenDisplay probe in MakeGuiFrontend into a separate display probe, so this file no longer needs X11/Xlib.h. That probe needs its own header and source with CanOpenDisplay, and it has to be added to the build.

Tests should pin the button order and answer mapping for each Buttons kind. They should check that Escape or close yields Cancel for OKCancel and RetryCancel and OK for OK, but leaves a Yes/No box open. They should also check that the button labels reach FLTK as UTF-8, not GBK bytes.